Destroying a filter run returns at once and leaves its detached workers running, so the pool and what it holds can outlive the run and be torn down on some worker thread. The destructor should wait for the workers to end, but not hang on a worker stuck in a read.

Today `FilterRun` detaches each worker with a copy of `m_pool`, and `~FilterRun` only calls `stop()` and returns. Any worker still running keeps the pool alive, so the pool is destroyed on whichever thread lets go of it last, at an unknown time after the run is gone. Simply joining every worker is not an option: a worker can sit in a read that never returns. So I'll keep the threads detached and track them with a separate shared `Workers` count and condition variable. Each worker resets its pool reference before it leaves, so once every worker has left, the run's own `m_pool` releases the pool on the caller's thread.

When the run reached its end without being cancelled, no worker can still be in a read, so waiting fully is fine. Otherwise I wait only `kStopGrace` (5 ms) and leave stuck workers to finish on their own. The constructor needs the same care. The count goes up before each spawn and back down if spawning throws. On failure it stops the pool and waits for the workers already started before rethrowing. A test should check that destroying a finished run returns only after every worker has released the pool, and that destroying a run stopped early returns promptly even with a worker blocked.